Every place that builds a `KestraneError` has to repeat an `ErrorStage` next to the error code, and in practice the stage just follows the code family. Callers should be able to build an error from its code and message alone, so the stage can't drift from the code and call sites stay short.

In `validate_output` today, each failure (empty file path, zero `max_bytes`, `max_bytes` above `artifact_bytes`) builds a `KestraneError` with a "kestrane.input.*" code, `ErrorStage::Validation`, and the message. The same pattern shows up across config, CLI, path and browser code. Input and config codes go with `Validation`, and codes like "kestrane.runtime.start", "kestrane.internal.panic" and "kestrane.resource.store" go with `Internal`. The stage argument adds noise, and nothing keeps it in line with the code. I plan to make the code-and-message constructor the only form, so the stage is probably worked out once from the code.

The catch is the codes that don't follow the "input"/"config" split. "kestrane.resource.store" and "kestrane.runtime.start" were `Internal`, and I need to check that whatever decides the stage still gives `Internal` for them. Every caller has to move over, including tests and the `using model::ErrorStage` in the runner helpers. Tests should pin down that the messages here stay the same, and that representative codes still report the stage they had before, because exit codes or JSON output probably depend on it.